Each line a read engine handles gets its scan built in a temporary result and then copied into the queued line's slot, and every queued slot is also reset when it is added. That is avoidable work on every line. The read should fill the line's slot directly, with behaviour unchanged.

Today `LineReader::Ahead` and `AtItsTurn` each return a `LineRead` holding a `ProgramScan` and a `LineState`. The engine copies `read.scan` into `line.scan`, and `Add` first resets `slot.scan` to a fresh `ProgramScan` for every line. I would rather have the readers take a `ProgramScan*` and return only the `LineState`. The `LineReading` hooks then take a non-const `QueuedLine&` and write into `line.scan` themselves.

The cases to check are the ones where the slot is not written. A line with `path_too_long` is never read, so `Add` still has to reset its scan, and only for that line. `ReadClaimedLine` marks it Read, and `ReadAtItsTurn` returns early. `Ahead` writes the scan only when the state is Read. Otherwise the line is read again at its turn, and `AtItsTurn` always writes it, including on the Serial retry. `AtItsTurn` still calls `Scan` on a file that failed to open, so `Scan` should send an fd below zero to `UnopenedScan`. Probably that is equivalent to what the scanner did before, but it needs a look. `LineRead` leaves the header. The scripted test keeps its own copy and assigns `line.scan`, and the reading test passes a local scan and checks `opened`.